Saving a setting always rewrites the settings file and flushes it to disk, even when the key already holds exactly that value. The startup load step stores back what it has just read, so every start pays for needless rewrites. Storing an unchanged value should leave the file alone. A store that cannot be written should still report the failure, and new or changed keys must still be written.

Today SettingsStore::Save opens the store, enters the section, calls setValue and then sync. That replaces the file every time, whatever value it is given. Because loading writes back each value it reads, that costs a rewrite per key at every start. I'll read the stored value first. If it is a string equal to the new value, I return early. Checking the type matters: a missing key gives an invalid QVariant, whose toString() is empty. Without the check, saving an empty text for a new key such as Extension would be skipped wrongly. I won't simply skip the write, because that would hide a read-only file. When the value is unchanged but the store is not writable, I still throw AppError PermissionDenied, so the existing failed-write behaviour holds.

The test has to show the file is untouched, not just that the value reads back the same. A rewrite replaces the file, so I'll compare the file's inode from stat. Saving the same value twice must keep the inode. Saving a different value must change it and read back as "False". Saving an empty value under a new key must still be stored.